Entity expansion is not measured well enough today. The builder counts some text as it builds, but the scanner expands entities in places that produce no document event: attribute defaults, entity values, references between declarations. Even an empty entity costs real work. A small document can therefore make the parser do far more than its size suggests. Expansion should be counted as it happens, wherever the reference stands. Once the builder's limits are passed, the document should stop with a limit-exceeded error, not an out-of-memory one.

This memory manager already sees every block the scanner takes and keeps a list of them, with a size in each header. It knows nothing about entities, though. The builder's own counting (`countText`, `iTextUnits`) only covers what reaches its event handlers, so expansions the scanner handles internally go uncounted. Every expansion opens an `XMLReader`, and the library creates it with a placement new that stores the memory manager in a header in front of the object. The block it requests is therefore exactly the aligned size of a `MemoryManager*` plus `sizeof(XMLReader)`. I will compute that once and treat a request of that size as a reader opening. As far as I know, no other library object comes close to that size, but a test should confirm that plain documents without entities produce no openings beyond depth 0.

Hooking the reader manager or the entity events instead would miss the expansions that have no events, and that gap is the whole problem. When the meter refuses an opening, I throw `OutOfMemoryException` before allocating anything. The library already handles a failed allocation that way, and since no block is created, `liveBlocks` stays consistent. The builder then asks the meter's `refusal()` which limit was hit and reports it as a limit error.

In `deallocate`, a block of the reader size means a reader is closing, and the meter counts the entity's text as added. A closing cannot be refused, so the check happens at the next opening or at `check()`. When no meter is set, nothing changes. Beyond this file, the header needs `setMeter` and a meter pointer. The builder owns the meter, declares it before the scanner memory so it outlives the scanner's blocks, calls `start` per document, and stops watching in `releaseScanner`. Tests should check three things: many empty references in attribute defaults raise the limit error, the meter names the limit, and no blocks leak after a refusal.